In TFormulaDecode, ConvertToRpn, CheckSyntax and Evaluate each carry the same six-line preamble. It starts a new trace calculation, tokenises Formula, stores the token strings in Tokens, converts to postfix and writes the RPN trace lines. Because the copies are separate, a fix to one can easily be missed in another, and the trace output or the Tokens member could drift between the three entry points. The three should share one preparation step so they always behave the same. What they return must not change.

Today ConvertToRpn, CheckSyntax and Evaluate each begin the same way. They call traceNewCalc, tokenise Formula into a local Items list, set Tokens from toStrings, run toRpn, and then call traceRpn with Formula passed twice. Only the last step differs. ConvertToRpn turns the RPN into strings, CheckSyntax calls checkShape, and Evaluate hands the RPN to evaluateItems with a lambda that slices the formula text. The duplication is the whole problem: any change to the tracing or to how Tokens is filled has to be made three times.

I'll put the shared sequence into one helper in the file's anonymous namespace, beside evaluateItems. It takes the decoder by reference and fills an output Items list. Giving it the whole TFormulaDecode, not separate formula and token arguments, keeps the side effect on Tokens inside the helper, so no caller can forget it. A private member function would also work, but that means touching the header. A free helper next to the other internal functions is less intrusive. BracketTokens takes its own formula argument rather than using Formula, so I'll leave it alone.

The calls must stay in the same order, so the trace lines come out exactly as before, and Tokens must still be set before toRpn runs. Callers keep using Formula after the helper returns, for example Evaluate builds its QStringView from it. That still works because the helper does not change Formula. A test should pin down that, for a few formulas including a malformed one, the ConvertToRpn output, the CheckSyntax result, the Evaluate value, the ErrorFlag, and the Tokens contents are all unchanged.